The update check can only get its version list by downloading it. Sometimes a list is already at hand, for example a saved copy or one supplied for testing. It should be possible to feed that list in directly and have it treated exactly like a downloaded one. It should count as arrived at once.

Today CUpdateCheck learns its list only through runDownload. The worker fetches the body up to VersionList::kMaxListSize, cuts it at the first NUL byte and stores the result in listText_ under textLock_. Both waitForList and listArrived depend on worker_. With no worker, waitForList returns false and listArrived returns false, so a list that is handed in could never count as arrived.

I'll move the NUL cut into a free helper so a downloaded list and a given list are read the same way. The new entry point, called instead of StartDownload, will set listText_ under the same lock plus a listGiven_ flag. It has to match what a download would do with a body longer than the limit. The download refuses such a body, so I store an empty text in that case but still mark the list as arrived. listArrived and the no-worker path of waitForList must then honour the flag. Tests should cover a given list with an embedded NUL, one over the size limit, and waitForList returning true without any worker.